When a program runs headless with its standard output going to a pipe, that output goes out line by line as each line ends. This is slow for programs that write a lot. A reader of the pipe still needs what was written before the program pauses, whether for a delay, a keypress, a sound or input. For example, a prompt with no line end should show before the program reads its answer. Piped output should be buffered like file output, yet still reach the reader before every wait. A write that fails at that point must still end the run with the usual runtime error.

Today `HandleDOSMode` sets `lineFlush` for everything except a regular file or a character device that is not a terminal. A pipe therefore gets one write per line. A headless pipe reader wants line-by-line delivery only because it might be waiting on the program. The moments where that matters are the points where the program itself waits. In headless runs every such wait goes through `HeadlessPump::sleepMs`, so that is the one place to push output out. Once the pump flushes there, a pipe can take whole buffers.

The flush inside the pump must not throw. Per the RunSupport.h note on `FlushRedirectionQuietly`, it runs inside the host's event pump, where nothing may be thrown. So the pump calls `FlushRedirectionQuietly(m_)`, and the pump now needs a reference to the Machine, passed in from `runHeadless`. That routine only records a failed write as `pendingErr`. The next `flush` or `close` raises the recorded error, so a write to /dev/full just before a delay still ends the run with status 70. It has to tolerate `Redir` not existing yet. Whether pipes get buffers depends on a new Machine flag, `PipeTakesBuffers`, which only `runHeadless` sets. A host whose pump does not flush keeps line flushing, because pipe output that never flushes before a wait would leave its reader stuck.

The tests should pin down two things. With `/dev/full`, a program that writes a line and then calls `DelayMS` still reports "Unable To Write Redirected Output". Through a real pipe, "ready\r\n" arrives well before a 4-second delay ends, and a "number? " prompt without a line end arrives before the program blocks on `IntIn`.